Running without a window, the program reads the mappings file once at the start and never again. Editing the file then has no effect until a restart, and a mapping whose access keys cannot be read stays broken even after the file is fixed. The run should follow the file's changes while it keeps going.

Today StartDue's comment says that a mapping with unreadable access keys is reported once and never tried again, and that only an edit of the file mends it, "and the file is read once". So that mapping is dead for the whole run. The comment on the run function says it runs the mappings until an end is asked for: 0 then, and 1 when the file holds no enabled mapping. TNoWindowRun already has a method that rereads the file and applies the changes to the mappings (Reload). What is missing is a caller that watches the file during the run and calls it. I plan to do that watching in a separate FileFollow.h rather than inside the class, which keeps TNoWindowRun to applying changes.

Once the file is followed, the exit code of 1 has to be defined more narrowly. It should apply only when the file has no enabled mapping at the start. A file that later loses all its mappings should not end the run. The two comments need to say this: StartDue should point to Reload as the way a broken mapping mends, and the run function should mention following and "at the start". The watcher probably also has to fit in with the end-request wait and the beforeMappings thread rules, which still needs a look. Tests should pin down that an edit reaches Reload, that a mended mapping starts, and that the exit code stays 0 when mappings vanish mid-run.